The card creation page is missing two things. On wide windows its content spreads across the whole width instead of keeping to a comfortable column, as other pages should. Its reads of the collection's decks and note types are also wrapped in their own try/catch, which logs an error string at this site and then carries on with whatever was read. That reading and error handling should match the newer pattern being adopted across pages, so behaviour on a failed read stays consistent.

Today readColRecords calls ColSnapshot::current inside a try block. On an exception it logs "error:" plus the message and returns whatever records were filled so far. The decks and models are then copied out of the snapshot. Other pages are moving to a result-returning read, ColSnapshot::read(...).data, that hands back an empty snapshot on failure instead of throwing. I switch this page to it so the local catch and its bespoke log line go away. An empty snapshot already means "return empty records", so a failed read degrades the same way a missing snapshot does. I'm assuming the read helper logs failures itself, which probably holds but needs a look. One real difference remains: previously a throw after decks were assigned would keep the decks. Now either the snapshot arrives whole or nothing does.

For layout, I call AppLook::keepPageReadable(this) right after building the root QVBoxLayout, the same way the search and statistics pages do. That needs the ReadableColumn include. The zero margins and the spacing set on the column stay as they are. A test should check two things: with no readable snapshot the page gets empty decks and models without crashing, and on a wide window the content width is capped.